Taking a tuning run's upload is slow after a long log. The analyses in TakeUpload each walk the logger again, and the logger converts every value each time it is read. Each value should be read and converted once, with the figures and judgements unchanged.

Today TakeUpload hands the CZel_SingleAxisLogger itself to AlignPredictionToLog, UploadedCycleFigures, PredictionAtLogTimes, IdentifyFromLog and JudgeRunLog. Each of them loops over GetPointsRead() and calls GetValue per point and channel, and the logger converts on every read. So the same conversions run several times per upload. I'll read the log once into per-channel columns, in base units with channel 0 as time. I'll keep it in a small UploadedLog holding GetPointsRead and GetValue, so the analysis bodies barely change. A missing point or channel still reads 0, as the logger gives. The channel count is clamped at zero, and the time column is added on top of it. An empty log still yields no cycle.

This alternative beats caching inside each analysis. RunOrigin becomes a template so it works on either type. The header signatures change to take the snapshot, and FindResonanceInLog gets its own inputs. Sampling the prediction at the rising log times probably also wants a forward-walking PredictionReader instead of a full search per sample. A test should check that it returns exactly what PredictedAt returns. The times should rise, stand still, land on samples, fall outside either end and jump back.